The quick money parser carries a separate counter just to cap numbers at nine digits past the leading zeros, and the all-digits check repeats a digit test the file already has. I want both simplified, with no change to what they accept or reject.

Today `quickValue` tracks `significant`, which counts digits once `whole` is non-zero or the digit is not '0'. It bails out when that count passes nine. Because `whole` builds up across every digit group, a tenth significant digit is the same moment at which `whole` first exceeds 999,999,999. So I can test `whole` directly and drop the counter along with its side condition. Leading zeros still cost nothing, since they leave `whole` at zero. The bound also keeps `whole * 10` and the later `whole * 100` far from overflow, exactly as before. The `group` counter stays, because the check for three digits after each point still needs it.

`digits` spells out its own '0' to '9' lambda, but `digit` already answers that question, so I pass it straight to `std::all_of`. Tests should check that nine nines and a long run of leading zeros before a short number are accepted, and that 1,000,000,000 (grouped or plain) and a negative ten-digit value are rejected, just as now.